Reading floating-point fields ("%le" / "%lf") is slow on large numeric inputs, because every number is copied into a temporary buffer and handed to strtod. Parsing of ordinary decimal numbers should be noticeably faster, and the results must not change. The same longest prefix has to be accepted, with the same correct rounding, and hexadecimal floats, inf, nan and out-of-range values must keep behaving exactly as they do now.

Today scan_double copies the item byte by byte into a 512-byte array. It stops at whitespace, at NUL, at the end of input, or after 511 bytes. It then NUL-terminates the copy and calls strtod. The cost is the per-byte copy plus strtod itself, which is fairly slow for plain decimals. std::from_chars for double takes the same longest prefix with correct rounding, works directly on a [first, last) range, and stops at whitespace and NUL by itself. So the copy is not needed at all for the common case; I only have to cap the range at 511 bytes to match the current limit.

from_chars does not cover everything, so I keep strtod as the fallback and only try the fast path when the item is an optional sign followed by a digit or a point. There are several catches. from_chars rejects a leading '+', so I skip it, but I pass '-' through. Input like "0x1p3" would parse as 0 and stop at the 'x', so a stop on 'x' or 'X' has to fall back. inf and nan start with a letter and never enter the fast path. An out-of-range value returns an error from from_chars, while strtod yields HUGE_VAL or a denormal or zero, so any error falls back too. That also keeps the strtod errno behaviour for those cases. In the fallback, the copy loop becomes a length count plus a memcpy.

Tests should pin down several inputs: signed and unsigned decimals, leading-point forms like "-.5", exponents including a dangling "1e", hex floats, inf and nan, overflow and underflow, items longer than 511 bytes, and rounding on hard cases. One more thing still needs a look: strtod follows the locale's decimal point and from_chars does not, so I should check that parsing probably runs in the C locale. The toolchain also needs floating-point from_chars support.